When 计算 recomputes the charge standards, every listed standard is first read for its figures before any progress window appears. That read cannot be cancelled, and the list's controls follow every row it visits. With many standards the program seems frozen: twenty thousand standards took twenty seconds with no window. The 取消 window should appear before the standards are read, so both the read and the write can be followed and given up. The list's controls should learn of the walk only once it ends. A standard with no amount must still refuse the whole recomputation before anything is written, with its message shown on that standard's row.

RecalcStandardAmounts first saves what the editors hold and puts the list into browse mode. It then walks every standard, calling standardAmount, so that one whose figures read as no amount stops the recomputation on its own row before anything is written. Only after that does it disable the list's controls, open WithCancellableBillProgress and, inside WithWriteTransaction, walk the standards again to write each amount. The first walk runs with no window and no 取消, and the controls are still enabled. Every Next reaches the grid, and nothing tells the clerk what is happening. That first pass is what makes a long list look hung.

I will move the reading pass inside the progress work, ahead of the write transaction, and count both passes against one total of twice RecordCount. TellOrStop then advances through the reads and the writes and can stop either one. A refusal cannot call ShowNotice from inside the work, because the progress window and the quieted controls would still be standing. So I keep the refusal's message, return from the work lambda, and show the notice only after run has finished, after KeepAcrossWork has dealt with the marks. On the normal path the work moves back to the first standard only when it ended without a refusal. After a refusal the cursor stays on the refused standard, so the message still points at its row. The notice is then the refusal, or else 计算完毕！ or the given-up text, as before.

The controls should stay quiet for the whole work, reads included, and hear about the walk once at the end. I will hold a QuietWalk in a std::optional created at the start of run, in place of the bare DisableControls and EnableControls calls. A small walked step resets it and then calls QuietWalk::reached so the list learns where the walk ended. I call that step both on the normal exit and in the catch before rethrowing. Resetting the optional lets the quiet end before reached is called, and the same code serves both paths. This needs the optional header. I still need to check that WithCancellableBillProgress reports an early return from the work lambda as ended, and that no write transaction is opened on that path.

The test should offer 计算 in both windows that have it, over many standards. It should count the list's walk when the progress window first shows and require that count to be below the number of standards, which proves the window stood before the reads. It should also check that the controls are told once rather than at every row, and that the amounts and the final notice still come out right.